Saving a program currently puts a carriage return and line feed between every pair of lines, whatever the file had. A file with bare line feeds, or mixed endings, comes back altered after a one-character edit, which upsets DNC tools and makes version control diffs noisy. The loader now records how each line ended. Editing must keep those endings attached to the right lines through typing Enter, joining lines, deleting a selection, pasting, undo and redo. A line the user newly breaks should take the file's usual ending.

The line table can now carry a LineEnd per line, and saving writes each line's own end, falling back to m_usualEnd when a line's end is None. The editing code does not yet know about ends. setText keeps a record's end, but insertAfter now takes an end that the edit operations never pass. Enter, the joins and putBackText all build or remove lines without caring which break belongs where. The result is wrong: after Enter, the head would keep the original break and the tail would get whatever I pass. After a join, the surviving line would keep a break that no longer exists in the text.

The rule I settle on is that a break belongs to the text that precedes it, so a line's end travels with its tail. On Enter I read the caret line's end and pass it to the new tail line. I set the head to None so it saves with the usual end. This matters least on the last line, which normally has no end at all. Even if the head kept that None and the tail got a fresh break, a file without a trailing newline would not gain one, since saving never writes the last line's end. For the joins in Backspace, Delete and deleteSelectionText I do the reverse. The surviving line takes the end of the line being removed, because the earlier break is the one that disappears.

Paste follows the same idea. Before splitting, I save the current line's end and clear it. Wherever the tail finally lands, the saved end goes with it. That covers three cases: the tail fits on the last pasted line, the large-file case where no new line can be added and the pasted text is cut instead, and the case where the tail overflows into a new line via insertAfter. The breaks inside the pasted text are new, so those lines should save with the usual end. I still need to check that the loop that inserts the middle pieces passes None, since it calls insertAfter too.

Undo and redo are the other half. putBackText rebuilds a range from text split at "\n", so without more information every restored line would lose its end. I add an ends string to UndoRecord with one byte per line, cast from LineEnd. rangeEnds fills it over the same span as rangeText, in beginRecord and when Undo and Redo capture the opposite record. putBackText applies ends[n] to each rebuilt line and falls back to None when the string is shorter, so an empty ends string degrades to "usual end". The record type in the header needs the new field. I should also check whatever serialises or sizes undo records.

I prefer this over stuffing carriage returns back into the saved text. The text is split at "\n" and measured against kMaxLineLength, so extra bytes in it would leak into lengths and comparisons. A parallel string keeps text and ends independent.

Tests should pin down a few things. Enter in the middle of an LF line saves with the tail keeping LF and the head taking the usual end. Enter on a final line without a newline leaves the file still without one. Backspace and Delete at line boundaries keep the later line's end. Deleting a multi-line selection does the same. Paste into a CR-LF line keeps CR-LF after the tail. Undo of each of these restores the exact bytes on save, and redo reapplies them.